When source and target are the same node, `dijkstra_path` reports the distance's kind from the weight column or the search rather than as an integer. A zero-length path's distance is the source's own 0, which is an int, so callers should get int back regardless of the weight column.

Right now `dijkstra_path` picks the kind it returns alongside the distance in one of two ways. If `g.distance_kind(weight)` reports a single kind for the column (non-negative), it uses that. Otherwise it uses `found->kind`, the kind the search followed. Neither is right for a path that never leaves the source. That distance is the starting 0, an integer, yet with a float column it is labelled float. With a mixed column it takes whatever `found->kind` holds for the source, which still needs a look.

I plan to check `found->path.size() == 1` first and return `PY_INT` in that case, before falling back to the uniform kind and then to `found->kind`. I put the check here, not inside `distance_kind`, because the column's kind is still correct for every real path, so only this one case needs special handling. The comment should name all three sources of the kind. A test should run with source equal to target over a float-weighted column and a mixed-weight column and expect the int kind. It should also confirm that a path of one or more edges still gets the column's kind.